The pipeline tests set and read the data module's counting state by reaching straight into its public fields: the booth ID, the coin and note counts, the booth the keypad sent its notes with, and the edit-mode flag. That state is being moved behind the module's own accessors, so the job and the booth are read and set as a whole and the note counts stay tied to their booth. The tests should drive and check that state only through that interface and keep checking the same behaviour as before.

Today the tests in this file poke the data module directly. They set DmQ740->FBoothID in the booth setup helper, write FBN20 and FBN50 together with FBNBoothID to fake the keypad's notes for the current booth, toggle FEditMode before an edit-mode save, and read FCoin1, FCoin2, FCoin10 and the rest after a frame is decoded. In the coin-item tests they build the same list of four coin fields inline three times. All of that depends on the fields staying public, and the header is about to drop them in favour of job(), setJob(), booth(), setBooth(), takeBooth(), setNoteCount(), counts() and editMode() with setEditMode().

The need is that the tests keep saying the same things without knowing the field layout. Reading is the easy part. counts() already hands out an ovex::BoothCounts, so each FCoinN or FBNxx read becomes counts().n[ovex::kCoinN] or the matching banknote kind, and the booth ID comes from booth().boothId. For the four-coin comparisons I add a small coins() helper near the setup helpers that reads counts() once and returns the coins 1-baht first, matching the order the old inline lists used.

Writing needs more thought. The setup helper assigned FBoothID and nothing else, but the natural replacement, takeBooth(), clears the note counts when the new ID differs from FBNBoothID. In setBooth() and in dialogLayoutFollowsTexts that is what the real lookup path does anyway, and no notes have been keyed at that point, so takeBooth() is the honest choice over a whole-booth setBooth() that would quietly bypass that rule.

Where a test fakes keypad notes, I want the counts and the notes' booth to land together, because the dialog only offers notes whose booth matches. setNoteCount() alone would not set the notes' booth, and takeBooth() would wipe the counts. So in dialogAnswers, dialogBadCountStaysOpen, dialogEditsStartAfresh and inputDuringCountWaitsItsTurn I take booth(), set the BN kinds in its counts, copy boothId into notesBoothId, and hand it back with setBooth(). setBooth() rewrites every field, coins included, from the copy it was given, so reading first matters. Otherwise it would reset the booth type, route and coin counts. In undecodableFrameStopsCount only one note count is set and its booth tie is not what the test checks, so setNoteCount(ovex::kBN20, 1) is enough there.

Edge cases I keep in mind: counts().n holds wider integers than the old int fields, so comparisons against int literals in QCOMPARE need the same type. The coins() helper casts explicitly, and the direct n[] comparisons will need checking when this builds. FCoinItemCount and FCoinItems are not part of this move and stay as they are. The ports tests get the same treatment in their own coins() and notes() helpers, which they already had.

The tests themselves must pin down the same behaviour as before. A stored count clears the booth ID and the counts at once, and a bad frame keeps the booth and the keyed notes. Notes keyed for the current booth appear in the dialog, an edit-mode save leaves editMode() false afterwards, and coin-item edits change the decoded coin order from the next frame on. No expected value changes, only how the state is reached.